The per-thread cache of 7za answers in ZipArchive keeps the library pinned in memory until the thread ends, because its thread_local container has a destructor. This blocks unloading the engine from a long-lived host thread. The cache should behave as it does now but leave the thread nothing to destroy.

Today MemberCacheScope only toggles two thread_locals. The constructor clears a thread_local vector of CachedRun and sets cacheActive, and the destructor resets both. run7zMember looks up and appends (path, member) answers while cacheActive is true. A thread_local std::vector needs a per-thread destructor. That registration probably keeps the shared object from being unloaded while the thread lives. Clearing the vector frees its contents but does not remove the registration.

I'll move the storage into the scope itself, as a member vector of runs on the scan's stack. The only thread_local left is a plain pointer to the innermost live scope's vector, null outside any scope, so there is nothing to destroy. For the scope's member vector to name it, CachedRun must become a nested type declared in the header and defined in the source. Each scope saves the outer pointer and restores it in its destructor, so nested scopes stay correct. With the old bool, the inner scope's destructor switched caching off for the outer scope. A test should check that repeated calls for one member inside a scope run 7za once, that nothing is cached outside a scope, and that a scope nested in another leaves the outer cache working after it ends.